On the intake survey sheet, the worker box gives no easy way to pick the worker who took the intake. Staff should not have to know or type names. Pressing Enter in an empty worker box, or using the sheet's "all" button, should open the employee list. Choosing a worker should fill the box as "LAST, FIRST" and remember that worker's employee ID for saving. Closing the list should leave the box empty, and Enter on a box that already holds a worker should keep that worker. If the chosen employee was removed while the list was open, show the "Employee No Longer Exists." message.

The sheet already has a worker box, `txtZEPW`, and `cmdAll`, and the employee list form lives in patient/frmEmployeeListing. I still need to check how the sheet reacts to Enter in `txtZEPW` today. It probably just passes the key into the Enter chain used by the other boxes, which `enterChain` covers, and never opens the list. The sheet also needs to keep the chosen employee ID apart from the display text, because the box will show "DELA CRUZ, JUANA" while saving needs "E1". So the sheet needs an accessor for that code. The test calls it `workerCode()`.

I'll open the list modally from two places: Enter while the box is empty, and the `cmdAll` click. Enter on a box that already holds a worker must not open the list, so a correction takes a deliberate step. When the user picks a row, I'll reload the employee by ID from ZEP.tbZEPEmployee instead of trusting the name in the list's row. The row can be stale, and the department may remove the worker while the list is open. If the reload finds nothing, I show "Employee No Longer Exists." with the title "MESSAGE" and an exclamation icon through `ui::Messages`, so the test can read it. I leave the box unchanged in that case. Close clears nothing and sets nothing, so the box stays empty. I'll format the name as last name, comma, space, first name, which matches how names read elsewhere on the sheet.

I need to check that the list form exposes `cmdSelect` and `cmdClose` so the test can reach them. I also need to check how it reports the selected ID back to the sheet. If opening it from the sheet's own focus handling interferes with the Enter chain, for example by moving focus to the next box after the dialog closes, the Enter handler should consume the key whenever it opens the list.

The test inserts one employee and drives the modal dialog from a zero-delay timer that finds it through `QApplication::activeModalWidget()`. It checks four things. Close leaves the box empty. Select fills the name and the code. A third Enter keeps the worker. Deleting the row before Select, with the list opened through `cmdAll`, produces exactly that one message with the right title and icon. The timer callback also asserts that the modal really is the employee listing, so a missing dialog fails cleanly instead of hanging.